The curve-cleaning pass uses bare numbers for its spike tolerance (10) and for how many readings in a row it may replace (3). Nothing in the code says what these mean or ties them to one place, so they are easy to misread or to change in only one spot. The values should get clear names and be shared, and the cleaning should behave exactly as it does today.

In cleanRecordedCurve, a sample counts as a jump when it differs from the one before by more than 10. It does not count as a jump when it is a reading and the slot before it is empty. A jump is overwritten with the previous sample, unless it is a reading and heldInRow has already reached 3. I want both numbers to live in a spike_filter.h header, as SpikeFilter::kBand and SpikeFilter::kMaxReplacedInRow. That way other code that needs the same tolerance can refer to a single definition instead of copying the literals. The frame code is being moved off magic numbers in the same way, so this matches.

The comparisons have to stay the same. The test stays "greater than" the band, so a difference of exactly 10 is kept. The count stays "below" the maximum, so up to three readings in a row get replaced. The constants must hold 10 and 3, with types that keep the fabs comparison and the int comparison behaving as before. A test should pin both boundaries: a step of exactly the band is left alone, a larger step is flattened, and a fourth consecutive spiking reading is kept. It should also cover the case of a reading that follows an empty slot.